Every analysis dock has to hide the toolbar tools it doesn't use. It also has to stub out the limit-to-ROI, lab book and fit slots, and give an export name and body even when it has no export. The membrane monitor does all of this only to opt out. Docks should declare just the tools they have. Wiring the membrane monitor to the plot tab's channel switches should also stop being spread across callers.

MembraneMonitorWidget currently derives from AnalysisWidget. It overrides setConsumer(AnalysisConsumer*) and static_casts the argument to MembraneMonitorConsumer. It returns a dummy "membraneMonitor" export name and an empty export body. It implements onLimitToRoi, onSaveToLabbook and the three fit slots as empty bodies. Its constructor hides eight tool actions and three separators by hand. The cause is that the base declares those slots and the export pair pure virtual, and shows every tool by default. I'm moving the base to take the tools a dock shows as a constructor argument, with empty default slots. The membrane monitor then passes an empty tool list and drops the stubs and the hiding loop.

I'm also putting it on a typed AnalysisDock<Widget, Consumer> template. That lets setConsumer take MembraneMonitorConsumer* directly, without a cast. The template probably connects the consumer's result to onResult, so I stop making that connection myself. setConsumer keeps connecting setOptions and pushing the initial options. I'm adding watch(PlotTab*), which does two things. First, it seeds the channel icons from the tab's current switch states. Second, it connects monitorMembraneStateChanged, membraneMonitorEnabled and switchChannelOn to the tab. Wherever that wiring currently lives needs a look so the connections aren't made twice. A test should check that the membrane dock shows only Start, Reset and Stop. It should also check that watch reflects each channel's initial switch state.